The source doesn't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, a few trailing comments have two spaces before the // while others have one, and braced initializers are sometimes written tight against the type name. These are the command-line handlers, the test helpers and the delivery import code. Bring the whole tree, including this delivery command, into line with one consistent layout, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The delivery command in runDeliveryCommand works correctly but is laid out inconsistently. The call to commandline::parseFolder, the intOption call for --photos and the two printError calls for an unknown standard or encoding each sit on a single long line. The --standard option entry wraps in an odd place. The comment on MaxPhotos has two spaces before it. The final printLine chains its three .arg calls on one continuation line. Other files show the same mix: tight QStringList{...} and rusage usage{} initializers, long conditions in runChild, and a double-spaced comment in DeliveryImport::run. The cause is almost certainly that no formatter has been applied consistently.

I want a purely mechanical pass with one formatter configuration, and I don't want to hand-edit just the lines that bother me. The rules the other files imply are these: a column limit of roughly 100, assignments broken after the = with an indented right-hand side, a chain broken one call per line once it no longer fits, binary operators leading the continuation line, a space before brace initializers, and one space before trailing comments. Here that means the .arg(*folder), .arg(*photos) and .arg(generator.drawingCount()) calls each go on their own line. Fixing only this file would leave the next formatting run to churn everything else, so the whole tree goes in one change.

The risk is accidental semantic change. I need to make sure no token moves across an expression boundary. The return codes 2 and 1 must stay put, MaxPhotos must still be 99999, and the option defaults "mlit" and "sjis" must be unchanged. Nothing new needs testing. The existing suite, such as ClassificationTest, should pass unchanged, and rebuilding confirms that the code still compiles. It would also help to make sure the formatter configuration is checked in so the style stays enforced.